The lock file reader and the commit marker reader each carry their own private copy of the same decimal-number parser for the work folder's files. The two copies can drift apart. One shared parser is wanted, with a test, so both readers agree on what counts as a valid number and the rule is pinned down once.

Today the desk lock code has a file-local Number helper. It accepts a string only if it is non-empty, at most 18 characters long and made of the digits 0–9, so the result always fits in an int64_t. DecodeLockOwner uses it for "process" and "since". The commit marker code has an identical copy, used for "time" and the item count in DecodeChange. Duplicated parsing rules for on-disk columns are an invitation for one reader to loosen or tighten its check without the other. Neither reader uses the line escape header for column handling yet, but the parser moves there as DecimalColumn, taking a string_view. The header also gains cstdint and optional.

The behaviour must stay exactly the same. Signs, whitespace, hex prefixes and empty strings are refused, and 18 nines is the longest value accepted. The local copies are deleted and the calls are switched over. The rest of OneLine and the decoding logic stay as they are. The test should pin 0, an ordinary value and the 18-digit maximum. It should also reject the empty string, "-1", "+1", padded values, "1a", "0x10" and a 19-digit number, so that a later edit cannot quietly widen the rule.